The music manager's windows only hand their frame the overlay descriptor. That means the frame can't reach the window's other common skin items, such as the base and the close button. The main program's frames have the same limit. Each frame should keep the window's whole set of common items, lasting as long as the window, and expose it to subclasses and callers. That way every window describes its look once, in one place.

At present CMusicFrame takes a const SkinItemDescriptor* for the overlay and passes it straight to CMusicFrameBase. It keeps nothing, so any other shared item has to be passed separately. CMainFrame has the same shape. I want both constructors to take a FrameLook by reference instead. The base still gets &look.overlay, so nothing changes there. The frame stores a const reference and exposes it through Look(). The look must outlive the window, so the constructor comment should say each window keeps its own look in a static table. A reference, rather than a pointer, rules out a null look.

The header comments on both frames need to mention the look. Every subclass constructor has to change too. CKeptCardWindow is one; the other music and main windows probably need the same change and still need a check. _look goes before _sd_change to match the order of the initializer list. The main frame test should build a FrameLook with base, close button and overlay entries. It should then pin down that Look() returns the very object that was passed in, not a copy. A matching test for the music frame is worth adding.